The prepress guide walks a designer's artwork through the command-line tool, from separated ink plates to a colour proof, and shows a proof picture at the end. Nothing checks that the guide's commands still run, that they give the output the guide prints, or that its picture matches what the tool makes today. The guide can drift from the tool without anyone noticing. I want the guide's whole job tested end to end, in colour-conversion builds, on artwork that looks like what a designer hands over. The guide's picture should be checked against the tool's output, and refreshable when transcripts are updated.

The test file already drives the tool through `orvex_cli_test::ToolSession` and compares command output against stored transcripts with `orvex_test::expectTranscript`. The existing cases run single commands or short split/merge sessions on small generated TIFFs. None of them replays a multi-step guide where each command consumes what earlier ones wrote. That kind of chain is exactly where the prepress guide can silently break.

The first thing I need is input that resembles real artwork. I'll generate it in code rather than check binaries in. The artwork is 256 by 256 8-bit plates written with `orvex_test::writeTiff`. The ink plates (C, M, Y, K, gold, the gold ring, varnish) are min-is-white, since that is how separated plates usually arrive. The die line is a plain alpha setup. The pixel rules should give a proof that is worth looking at. Cyan and yellow are gradients, magenta falls off radially around a centre at 127.5, 110.5, black draws a 12-pixel frame, gold is a soft-edged disc and the ring is an annulus between radii 48 and 80, varnish is a horizontal band, and the die is the inverse of the frame. The soft edge comes from clamping `min(r - inner, outer - r) * 64` into 0..255. With an inner radius of -255 the gold disc is solid out to its outer edge. I compute the radius with `lround(hypot(...))` so every platform gets the same integer, and I clamp every ink value before the byte cast. A table of name, setup and lambda keeps the eight plates readable. The table needs `<tuple>` and `<vector>`, the pixel rules `<algorithm>` and `<cmath>`, and the update check's `getenv` `<cstdlib>`. The files go into an `art` directory created under the session.

For the test itself I read `transcripts/cli/prepress.txt` and execute every line that begins with "$ ". Each command runs on the same session, and its transcript is appended to the whole. After running the lines I compare the result with `expectTranscript`. The transcript stays the single source for both the commands and their expected output, so the guide's text and the test cannot disagree. `SCOPED_TRACE(line)` makes any failure name the command that caused it. I call `keepInputs()` after writing the artwork and again after each command. I expect this stops the session from treating earlier outputs as fresh results to report or clean up, but I should check what it actually does in `ToolSession`.

The guide's picture at `docs/guides/prepress-proof.png` is the final proof, `proof-ring.png`. When `ORVEX_UPDATE_TRANSCRIPTS` is set, I copy the session's proof over the doc picture, the same refresh flow the transcripts probably already follow. In every run I then compare the two with `pictureOf(...).all()`, so the comparison is on decoded pixels rather than PNG bytes, which encoders may write differently. The doc path is reached relative to the test data directory, so I need to confirm that `../../docs` resolves correctly from there.

The whole test belongs under `ORVEX_COLOR_CONVERSION`, since the proof depends on it. Outside this file, the transcript `cli/prepress.txt` and the picture have to exist and be produced with the update variable set. The guide itself should quote the same commands.

The test pins down three things: every guide command still succeeds on the outputs of the one before, the printed output matches the transcript, and the final proof's pixels match the published picture. Generated inputs keep all of this reproducible without storing binary artwork.